When the terminal starts up and something goes wrong that the user needs to know about, nothing tells them. Examples are an unreadable layout or a user file that had to be set aside. At best it lands in a log. These problems can happen before the main window exists. They should still reach the user on screen once the main window is up, and none should be dropped.

Today the host has no way to tell the user anything. LoadLayoutDocument only logs an error when read_xml fails. Startup problems arise in Terminal::Start before MainFrame is built: files set aside before seeding, and log messages routed through a sink. So there is nothing to hand them to yet. I want the host to take a message through Notify. If a listener is registered, it passes the message on at once. If not, it queues the message. SetNoticeListener installs the callback and flushes the queue in order. I use a std::function rather than having the host know about MainFrame, because the frame is built later and torn down earlier than the host.

There are edge cases. Clearing the listener with nullptr has to stop delivery without flushing, since the frame calls that in its destructor. Messages that arrive after that should queue again. The header needs <functional>. A test should pin down three things: notices sent before a listener exists arrive once, in order, when one is set; later notices arrive immediately; and resetting to null leaves nothing delivered to a dead listener.